Every small commit to a store file costs four flushes today, the last one only to make the header that closes the journal durable. That last flush should go: a small commit should take three, and a file of rewrites in place should still settle at a fixed size. The files must stay sound after a power loss at any call, including on disks that write their cache out in their own order, landing the first sector (the header) without the rest or the rest without the header. The journal store tests must cover all of this.

Today a commit writes its journal at the larger of the new end and the old end, then flushes four times. The header that closes the journal is flushed like the rest, so the dead journal is just leftover bytes. The tests here build on that. The commit test checks that the committed end equals the end of the regions, that the dead journal after it stays within kKeptJournalBytes, and that one rewrite goes over the dead journal and keeps the ends and the size. The failed-write test takes the second flush as the one that makes the journal count, and expects a flush as the last call of an add.

To drop the fourth flush, the closing header of a small journal is written and left for the next commit's flushes to carry. That has a cost. Until the next flush, the disk may still hold the pending header that names the journal, so that journal is still live. The next commit cannot write its journal over the old one, which rules out simply reusing the dead space. Instead the journal goes a gap past the data, and the committed end names where it began, beyond the end of the regions. The next journal keeps above the live one, and the one after goes back to the first place, so the two places take turns. I prefer this to keeping the flush and merely shortening the journal, because the flush is exactly the cost to remove.

The placement has edge cases. Data that grows into a journal that was never flushed has to flush first. A journal that would reach kLockBase falls back to being written directly after the data, with a flush of its own. The commit-level tests handle those. In this file I need to adjust what the store-level tests expect.

The commit test changes as follows. The committed end still equals the journal end, but both are now past RegionEndOfFile, and the file extends beyond them. Then I do four rewrites of the same row, alternating BROWN and JONES. Each must cost exactly three flushes, read through b.store()->flushes(), which probably needs store/store_file.h included. I record the size after the second rewrite, once both places are in use, and expect it unchanged after the fourth. After close, the rows should read back with JONES. The failed-write test now finds the point where the journal counts as the flush after the first header write, which is the pending header. Its last call is a header write rather than a flush. That relies on the fault file system marking first-sector writes as 'h' in kinds().

The riskiest part is the unflushed header combined with reordering disks. A plain power loss that falls back to the last flush does not exercise the case where the closing header lands without the journal bytes, or the reverse. The fault file system gains two more crash modes for this: one that keeps the unflushed changes outside the first sector, and one that keeps only the changes inside it. I add a crash test that sweeps both, alongside the existing power-loss sweep.

What the tests must pin down: three flushes per small commit; the journal start lying beyond the data; a steady file size once both journal places are used; correct row contents afterward; and soundness after a crash at every call under both out-of-order power losses.